The tree copy treats an entry that changes type between its look and its open as gone and leaves it out. During a deploy that switches `current` from a directory to a link `current -> releases/v2`, this silently drops `current` from the copy. The copy should take such an entry as it now is: a link copied as a link, a directory walked, a file copied. It should fail, naming the path, only when the entry keeps changing. Names of one file must also stay linked deep in a tree without the copy's memory growing with depth or name length. The space check must stay honest when a name cannot be linked.

Today the tree copy's contract says that an entry which is gone when the copy reaches it, or which was replaced by one of another type, is no longer part of the tree and is skipped. The first half is right. The second is wrong for the most common live change there is. A deploy swapping `current` from a directory to a link, or a rename of a link over a file, never makes the name disappear. It only changes what the name is. Skipping it leaves a copy missing `current` entirely, so nothing in the output is as it was at any single moment.

So when the open finds something other than what the look showed, I want the entry taken again as it now is. I'll add a small result, `Taken`, with `done` and `other_type`, and a bound `type_tries` of 3. An entry that is still of another type after that many looks ends the copy with "'<path>' kept changing its type while its tree was walked; the walk stopped there." Retrying without a bound would let a writer flipping a name keep the walk busy forever. Skipping would bring the old silent loss back. The header comment has to say this as well: replaced entries are copied as they now are, and only one that keeps changing fails.

The second problem is hard links. The record of files with several names is keyed by device and inode, and it keeps where each first copy went below the target root as a path. That record grows with depth and name length, and it never forgets a file whose names have all been met. A path below the root also goes through every directory again, which sits badly with a walk that holds only a window of open directories. Instead I'll keep open descriptors of first copies in `FirstCopies`. It is keyed by device and inode only, counts the names still to come, drops an entry as soon as its last name is linked, and gives up the least recently met one when full. The budget is a sixteenth of `RLIMIT_NOFILE`, capped at `first_copies_max` of 64, or 64 when unlimited, so it stays well inside the daemon's room for files. A name whose first copy was given up becomes a file of its own with the same bytes and mode. That is less faithful than `cp -a` but correct.

That fallback changes what the copy needs on disk, so the space check has to run the same `FirstCopies` account without descriptors. It then counts each name that will not be linkable as a full copy. Otherwise a tree could pass the check and run out of space halfway. The class is templated on what it holds for this reason. A testing hook, `set_first_copies_budget_for_testing`, lets the budget be forced to 0 or 1.

The tests should pin down several things. Four swaps (`current` and `config.json` to links, `previous` to a directory and to a file) must each match the source listing afterwards. A name flipped at every look must fail with the exact text after exactly 3 looks. Three names of one 0640 file, at half depth, at a depth of 40 past the window and at the top, must give one inode with the default budget and with budget 1, and three inodes at budget 0, with link counts matching, mode and bytes kept, and the chain intact. On an 8 MiB tmpfs, a 3 MiB file under three names must be refused at budget 0 with the "Not enough space" prefix naming three times the size, with nothing made, and must fit when linked.

One existing test needs a fix. The special-file swap probe renames on every matching moment. Now that the copy looks again at what took the file's place, the probe would fire a second time and rename a name that is already gone. So it should fire only once.